Large batches of record changes are slow when a table has tags. Every commit updates each tag's tree on the spot, one key at a time, so a batch that touches a third of a big table pays for thousands of scattered tree updates. Callers who know they are about to change many records should be able to ask the batch to bring the tags up to date once, at its end. The result must be tags identical to what single commits would leave, with records changed twice, deleted, recalled or released covered too. A failure or lost records must still leave the index marked for a rebuild.

Right now maintainIndex handles every commit by calling remove and insert on each tag at once. A missing old entry in a non-unique tag marks the nsx damaged and throws a Corrupt error. Table::beginBatch only delays page writes and caps the cache, so the per-key tree work is unchanged. What I want is an opt-in mode that starts with the outermost batch. While it is on, each non-unique tag collects removals and insertions in a pending set instead of touching its tree. Unique tags keep being updated on every commit, since their insert results matter right away. At the end the pending changes go in sorted: merged into the tree when they reach at least 1/kMergeShare of the tag's entries (8), otherwise applied one by one. I'm moving the damage-and-throw into missingEntry so the end-of-batch path can raise the same error.

A tag order can't be chosen while the trees lag behind the records, so beginDeferredUpkeep requires orderPos_ == 0 and throws a State error otherwise. Setting an order during the batch has to fail as well. The flagged set is still updated right away for new keys. Before deferring I commit any open record. If the state is dropped (recordsLost, dropIndexState), dropDeferredUpkeep throws the pending sets away and marks the index damaged if any changes were lost, unless a rebuild follows anyway.

Table::beginBatch gets deferTags and expectedChanges, and only the outermost call decides. endBatch calls endDeferredUpkeep and still calls index_->endBatch if that throws. A model test should run rounds of small and large deferred batches with appends, rewrites, delete, recall and release, try setOrder(1) during the batch, compare against the model afterwards, then check the file and reopen it.